The Linux workspace test that checks only executable files get launched builds a non-file-scheme URL by splicing in a raw temp-file path and dereferencing the parse result unchecked. If that path has characters URL parsing rejects, the test crashes instead of failing cleanly. The check should hold whatever the temp path looks like.

In LaunchesOnlyExecutableFiles, the last assertion concatenates "x-apple.systempreferences:" with `tool`, the filesystem path of the executable, passes it to URL::parse, and dereferences the result directly. The temp directory name, and so `tool`, is not under the test's control. If it contains spaces or other characters a URL cannot hold literally, parse probably returns nothing. Dereferencing an empty optional is undefined, so the test can crash or pass by accident. What the check really means is that a URL of some other scheme naming the same path is never treated as a launchable file.

I'll percent-encode `tool` before splicing it in, leaving '/', '-', '.', '_' and '~' literal so the path stays recognisable. Then I'll ASSERT that parsing succeeded before EXPECT_FALSE on executableAt. That way a bad path gives a clear failure instead of undefined behaviour. I also need to confirm a percentEncode helper with this signature is reachable from the test. A short comment should say what this last case is meant to check.